«Νέα Περίοδος» and deleting the first period of a fiscal year go wrong when the year's dates or the last period's end are stored in a different form than its window shows. A new period can start on the wrong day, or slip past the year's end. When a limit is no readable day, nothing should be written and the command should be refused, naming the limit as stored.

Today btNewPeriodClick passes only row->EndDate to PeriodAddRefusal, which compares the stored strings directly. It then hands SetupNewPeriod the year's StartDateForShow, and SetupNewPeriod reckons the start from the last period's EndDateForShow. btDeletePeriodClick passes StartDateForShow to DeletePeriod. So the command mixes shown and stored forms. A year whose stored dates disagree with the shown ones, or are written in the other order, gives a wrong start or a wrong refusal. A limit that is no date at all gets written anyway.

I'll pass the stored StartDate and EndDate everywhere and let the core normalise them through PeriodLimitKey, the way the windows read them. PeriodAddRefusal then takes the year's start as well, so it can refuse when the new start cannot be reckoned. PeriodList::remove likewise reckons from the stored start and reports when it has no date to use. Tests should store odd forms on the year's row and on a period, then check that the new period starts where the window shows, that unreadable limits are refused with nothing written, and that limits left alone stay as stored.